The integration and loopback tests use the POSIX TCP client directly, and the soak test reads /proc/self/statm itself. That ties the suite to Linux/POSIX and keeps it from building or running on other platforms. The real-socket tests should get the platform's own TCP client, and resident-memory sampling should live in shared integration support rather than in the soak test alone.

Right now the soak test, the slowest-call tests, the loopback PlaceSearch tests and the WeatherFetch loopback fixture each include "posix/PosixTcpClient.h" and build std::make_unique<PosixTcpClient>() by hand. The soak file also has its own residentBytes(), which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). For that it pulls in <fstream> and <unistd.h>. Every real-socket test is therefore welded to POSIX, and the memory probe is welded to Linux procfs. Adding a Windows or other socket backend would mean editing every call site. Adding another soak-style test would mean copying the probe.

I'll route the client choice through one test-support factory, makeSystemTcpClient() in "support/SystemTcpClient.h". It returns whichever TcpClient fits the build, so call sites stop naming a concrete class. The statm reading moves into "integration/ResidentMemory.h", and the soak test no longer includes <fstream> or <unistd.h>. The existing kResidentSizeMeaningful guard and the 1 MiB kAllowedGrowthBytes stay as they are. Any platform branching belongs in those helpers, not the tests, and the helper should probably still return a sensible value where no resident-size figure is available, since the guard already covers platforms where the number isn't meaningful. The loopback tests themselves need no new assertions. They should pass unchanged against the factory's client, and the thousand-fetch soak should still show flat memory.